The logic in DevServiceProcess::WaitForExit that waits for the child with a time limit and reaps it is self-contained, and other process-handling code probably needs the same wait. Make it reusable so every caller waits and reaps in one consistent way.

Right now WaitForExit opens a pidfd for m_pid with SYS_pidfd_open and polls it for POLLIN up to limit milliseconds. It then calls waitpid and converts the status with ExitCodeOf. Any failure, including a timeout, returns -1, and m_pid is cleared only after a successful reap. Stop probably needs the same bounded wait after it signals the child, so I want this sequence in a free helper that takes a pid and a limit and returns the exit code or -1. WaitForExit then only calls it and manages m_pid. A helper that takes the pid, rather than another member function, keeps it usable wherever a pid is at hand.

One subtlety: the member can no longer see whether waitpid succeeded, so it clears m_pid only when the returned code is not -1. I need to check that ExitCodeOf never yields -1 for a child that has really been reaped. Otherwise m_pid would keep pointing at a pid that is already gone. Tests should cover three cases. A child that exits within the limit should return its code and leave m_pid reset. A child still running when the limit expires should return -1, keep m_pid, and be waitable again later. A second WaitForExit after a successful one should return -1.